A cable with an end fastened to the world, rather than to another part, is treated as loose when its part count is reset. The adapter then does not lay it between its fastenings. World fastenings should count as real fastenings, so resizing keeps the cable stretched between its two anchor points.

In `ZkCable::resetPartCount` I walk the cable's joints. For the joint on `first` I record the start position and `startPart`. For any other joint the loop does not skip, I record the end position and `endPart`. Both parts come from `joint->getPart(0)`, which is null when the end is fastened to the world. The code after the loop says that when the cable is unfastened, the adapter lays nothing. So a null part probably makes that end look loose, and the cable is not resized.

The other fastened-end path, `setAttachment`, is being changed to use the cable's own end part in place of a missing outside part. I do the same here for consistency: `first` for the start and `last` for the end. The recorded position is unchanged. I still need to check that a world joint's attachment position is in the frame the adapter expects when handed the cable's own part. A test should cover resizing one end fastened to the world, both ends fastened to the world, and a part-to-part cable that must behave as before.